The browser bench no longer tells the whole story now that a search's match count can finish later, on another thread. It times a search only up to the first screen. It prints pane.matchCount() right after, and that may only be a provisional "at least" figure. We want the bench to report both how quickly each search shows its first screen and how long until its count is final, along with the worst of each. It should also break a search's cost into its parts, so we can see where slow searches spend their time.

Today the bench's Measure routine selects the messages pane, runs a fixed list of filter expressions through it, and times each one from setting the filter until the list has painted. It records the worst of these as worstSearch and prints matchCount() next to each. The pane now stops its own count on a budget. When the count isn't known it starts a count on another thread and fills it in from a timer, and CountText says "At least n ... counting..." until then. So the figure the bench prints right after the paint can be provisional, and the time it reports leaves out the count that is still running. That is the part a user waits on before the status line settles.

I'll add a small helper, UntilCounted. It pumps messages and sleeps a millisecond while pane.counting() is true, and it returns the milliseconds since the start. The pump is what matters: the count result reaches the list only through the timer handler, so a plain sleep would never see it arrive. I cap the wait at a minute so that a stuck count can't hang the bench. I call the helper after the first screen and after each search, and keep the worst of the searches' values in a new worstCount field in Figures. Each line now prints the first-screen time and the counted time from the same start, and the match count printed is the settled one, not the provisional one. The summary gets a line with both worst figures.

The end-to-end numbers don't say where the time goes, so I also want a Breakdown run after the big store's walk. It opens its own browser::MessageQuery on the store path, away from the pane, so nothing in the UI gets in the way. For several expressions it times four things: Refresh (which does the budgeted count and the first page), reading 40 rows, the count, and a re-sort by Frame with Reorder plus 40 rows. If countKnown() is false after the refresh, I build a MatchCounter from path() and countSql() directly and spin until done(). That timing matches what the pane's background count would cost. It also shows whether the budget kept the count ("made") or left it for later ("left"). I put the sort back to Received descending after each expression so the next one starts from the default order.

Last, I time the list control on its own. It gets LVM_SETITEMCOUNT for a million rows with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL, the same flags the pane uses when a count lands, and then an UpdateWindow after invalidating it. That separates the control's cost from the query's. It runs after Measure, so it doesn't disturb the figures already taken. It runs before DestroyWindow, since it needs the live list.

Edge cases. The empty expression goes through the breakdown too. Its Filter::Parse result is simply the empty filter, and I don't need the parse error for these fixed expressions. When the count is made within the budget, the timed count section is nearly zero, and that is the honest answer. Over the empty store the counting flag should clear at once, so UntilCounted adds nothing to those runs. The "At least" provisional count is why the matches printed must come after the wait.

To build this I need the match_counter and message_query headers, and the pane must expose counting() and list(). I should check that those accessors exist on CMsgFrame and that messagesPane is reachable from the frame. This is a bench, not a test, so the unit tests elsewhere cover correctness. What I want from this tool is repeatable timings, with the first screen and the final count reported separately.